UI texts are looked up by bare numbers scattered through the code, so a wrong or stale number goes unnoticed until a wrong label appears on screen. Texts should be referred to by name, and checked at compile time. The tests that walk the language pack's numbered entries must still compile and pass.

The string table's lookup now takes a named TextId instead of an int. Callers across the UI move to names such as TextId::kOk and TextId::kBrowse. This test is different: it iterates BuiltInTexts() and gets each entry's raw number, which is what language packs key on. It compares LoadText(id) with the English text after loading German (1031), and it builds the German spelling through UiText(entry.id). Neither call fits the new signatures, because the id here is an int from the table, not a name.

For such outside numbers there is LoadTextByNumber. Casting the int to TextId would defeat the purpose. Where UiText was used, I probably can't count on a numeric overload of the widget helper, so I take the view from LoadTextByNumber and convert it with QString::fromUtf8. That should give the same string as before, assuming UiText was that conversion. I'm not sure the two are equal, so if UiText also does something else to the text (the test already strips '&' and cuts at '\t'), I need to look at it. The assertion itself stays the same: an English text is collected when German replaces it, and dropped again when it matches some German spelling.